The desktop shell cannot read or write the JSON form of a project that torvio-gen already reads and writes. Anyone who keeps projects in version control, or reviews setting changes, has to leave the GUI to get that text. The File menu should offer Export... and Import... with help texts and a JSON file filter. An import should count as a single undoable edit. A file that is refused should leave the project unchanged and explain why in a readable message. An export failure should name the file and give the reason.

The string table is where the shell gets its command ids, its status and tooltip texts (the part before the newline is the status tip, the part after it the short name), its menu texts and its message templates. Today the File commands stop at Compare With. Nothing exists for the JSON format that the scripting layer's WriteProjectJson and ReadProjectJson already handle. The new commands in CMainFrame and the JsonCommands file all look their texts up here, so they need new entries first.

I give the two commands ids 32776 and 32777. These sit in the gap below ID_TOOLS_PREVIEW, so no existing number moves. Before relying on them I still need to check that nothing else in the project uses those numbers. The message ids go at the end of the sequential IDS block, so every id before them keeps its value. The texts are two menu labels, "&Export..." and "&Import...", a "JSON Files (*.json)" filter, and "Import" as the undo step name. There are also two failure templates with %1 for the path and %2 for the reason. The import template says "the project is unchanged", because the command only calls EditRecord after the whole file has been accepted. For a long error list I reuse the existing IDS_IMPLAUSIBLE_MORE string, so the dialog shows the first 20 errors and then a count of the rest. I do not add a new "more" text.

A test should check several things. The File menu order should be New, Open, Save, Save As, Compare With, a separator, Export, Import, another separator, Exit. The Export status tip should be the text before the newline. The dialog should use the exact filter string. Finally, a value that was typed but not yet committed should still reach the exported file.